When the extremum search's refinement fails, the caller learns only that it failed. It then silently keeps the best value the samples found. For a function with a pole inside the bracket, such as the maximum of tan(x) on [1, 2] or of 1/x across 0, that is wrong. The answer should be f's best value right beside the pole where it has one, such as tan at the nearest number to π/2. Where it has none, the search should end with the singularity error 12 instead of a misleading finite sample value.

Today `Search` builds a `Refinement` and returns false whenever `Start` fails, a stage ends `Failed`, or a converged search cannot `Finish`. `RefineExtremum` returns false on those failures, and also when the slope restarts run out (error 6) or `PinnedValue` cannot pin the value. None of these paths says where the search was when it gave up. `RefineBesideSamples` in the search file can only keep the samples' best. It has no place to look at for a singularity, so a search that ran into tan's pole and hit an evaluation error there looks the same as one that merely could not pin a flat extremum.

The fix is to report a closing abscissa with every failure. Inside `Refinement`, the most telling place is where f itself raised an error, because that is where the pole is. So the evaluation step that sees `ErrorFlag` records its x in a new `failedAt_`. It skips this when `FailedByBreak()` is true, since a user's stop is not a property of f and must not be mistaken for a singularity. `failedAt_` starts as a quiet NaN, so `Closing()` can tell "no error happened" apart from any real x. In that case it falls back to `best_.x`, the place the search was heading toward when it could not finish.

`Search` gets an out parameter, `closing`, set to c up front. I want the `Start` failure to flow through the same path as the other failures rather than returning early, so I turn it into `StageEnd::Failed`. Then a single test (not failed, and either pinned or finished) decides success, and on failure `closing` takes `search.Closing()`. The pinned and converged cases behave as before: a pinned end skips `Finish`, and a converged one must pass it.

In `RefineExtremum`, the two error-6 exits set `closing` themselves. When the slope restarts are exhausted, the relevant place is `beside.x`. When `PinnedValue` refuses, it is `refined.best.x`. The nested search toward `beside` passes the same `closing` through, so its failure reports its own place. The alternative plain search run inside `TryKept` is only a second opinion whose failure is tolerated, so its closing goes into a throwaway `plainClosing` and does not overwrite the main one. Any other failing exit leaves whatever the last successful `Search` left, which is the c it started from. That is probably acceptable, but the caller's treatment of it still needs a look. The header comment on `RefineExtremum` must describe the new parameter, and every caller needs updating; `RefineBesideSamples` is the one I know of.

On the caller's side, `RefineBesideSamples` hands the closing place to the singularity analysis and acts on the verdict. If the place is bounded, it keeps the samples' best. If there is a peak, it takes that value when it is better. If f is unbounded there, it records error 12 and returns false. A stop returns false with no error.

Tests should pin down several cases. The maximum of tan(x) over a bracket holding π/2 should come out as tan at the nearest representable number, not a sample value. Something like 1/x across 0 should end with error 12. A user break during refinement should still return false without error 12, because `TryKept` reports the stop and `RefineBesideSamples` returns before the closing place is looked at. An ordinary error-6 case away from any pole should behave as before. A smooth function whose refinement succeeds should be unaffected, since `closing` is only read on failure.